Two things make the add-device pages hard to keep straight. First, shared message ids such as the "send failed" text are copied as bare numbers into several files, so one id is defined twice and the copies can drift apart. Second, the pages refer to their owning sheet under a name that no longer fits the rest of the UI. I want these pages to use the shared, named text ids and the sheet's current name. What the user sees must not change.

Right now the configure page keeps a local `kSendFailedText = 10201` and passes that int to `showMessage` when no datagram went out. The IP output dialog defines the same constant again, and the list page does the same thing with a search-failed id. Because each copy is a literal, nothing ties it to the string table, and the header comment even names "text 10201". I want these calls to use the named `TextId::sendFailed` and `TextId::searchFailed` entries. That needs a `showMessage` overload taking `TextId` in the message box header that casts to int and forwards to the existing function, so the int-based callers still work unchanged. I prefer this to changing every caller's signature at once. The local constants for these shared texts can then go. The page-local control caption ids, like kIntroText and the labels, stay as they are.

At the same time, I rename every reference to the sheet from `CAddDeviceWizard` to `CAddDeviceSheet`: the include, the constructor parameter, the `m_sheet` member and the `kFinishPage` lookup in `nextId`. The direct, list and finish pages and their headers need the same rename, and the sheet class itself probably has to be renamed in its own header as well. The test to write is that a failed send still shows the same error text and leaves the page in place. It should also confirm that `nextId` still returns the finish page.